The Printer Setup dialog only names the current printer and lets me pick portrait or landscape. I cannot switch to another installed printer or choose a paper size, so I am stuck with whatever printer and paper the system has chosen. The dialog should let me pick the printer and, from the sizes that printer reports, the paper, as well as the orientation.

At present the dialog takes a printer name string and an orientation, shows the name in a read-only label, and offers two radio buttons. Its static Ask helper runs the dialog and writes back only the orientation. To offer a choice of printers and the paper sizes each printer supports, the dialog needs the printer system itself, not just a name. So the constructor takes a const PrinterSystem reference and fills a printer combo from printerNames(). A paper combo is refilled from paperSizesOf() whenever the printer changes, keeping the entry whose key matches the current paper size. Ask can't return three values tidily, so I am dropping it. Callers build the dialog and read printerName(), paperSize() and orientation(). Those call sites still need a look.

Edge cases: with no printers, the printer combo is disabled and shows the "(no printer installed)" placeholder. With a printer that reports no sizes, the paper combo is disabled and paperSize() returns an invalid QPageSize. A test should check that changing the printer refills the paper list and that the chosen printer and paper come back after accept.